Cancelling a parallel sort or table build is slow on a busy machine. The stop callback is only consulted on the calling thread, and only while that thread still has work of its own. Once the calling thread finishes its share, it just joins the workers. If another worker was kept off a core and is still on its last part, nobody asks the stop callback, possibly for a second or more, so a user's cancel or progress report goes unanswered. The calling thread should keep asking the stop callback regularly until every worker has finished.

Today `run_threads` starts threads−1 workers, runs `work(threads-1)` on the calling thread and then joins them all. The stop callback is reached only through `sort_stop::look`, which calls `stopped` only when `t + 1 == threads`, that is on the calling thread, and only every `kSortStatesPerAsk` states. In `parallel_table` the same pattern applies: the stop is asked from inside the work. Once the calling thread's part is done it sits in `join()`. From then on nothing asks `stopped`, however long a worker that was descheduled takes over its last part. The comment states plainly that the stop is asked on the calling thread only, and I want to keep that rule, since the callback probably isn't thread-safe.

My fix is to give `run_threads` a second callable, `waiting`. Each worker bumps an atomic `ended` counter after `work(t)` returns. After its own work, the calling thread loops while `ended + 1 < threads`: it sleeps a fixed interval (10 ms) and calls `waiting()`, then joins as before. I could use a condition variable with a timed wait instead, but polling an atomic with a short sleep is simpler. The 10 ms granularity is far finer than the delay I'm fixing. Calling `stopped` from the workers themselves would break the single-thread rule, so that option is out.

For the sort paths I pull the body of the stop check out of `look` into a `sort_stop::ask()` method. `look` calls it on the last thread, and the waiting lambda calls it too, with the same `said` guard so `stopped` is not asked again once it has said stop. `ask` passes `states - 1, states` as before, meaning the progress it reports while waiting is "nearly done". That matches what `look` already reports. All three `run_threads` call sites in `count_buckets` and `sort_into_index` get `[&] { stop.ask(); }`. Setting `said` from the calling thread is enough: the workers read it in `look` after their next batch and return early. `sort_into_index` already checks `stop.said` after each round.

`parallel_table` needs its own waiting lambda. It derives progress from `next_part` clamped to `parts`, times `part`, clamped to `states`, and passes `done - 1`. One edge case needs a look: if `handed` were 0 this would underflow. By the time the calling thread has finished its own work, at least one part must have been handed out, so it should be positive, but I should confirm `states` can't be 0 there. `stop` is presumably the atomic the workers poll. The loop only runs when threads > 1. With one thread, `ended + 1 < 1` is false immediately, so the single-thread case behaves as it does now.

A test should run a sort or table with several threads where one worker's work is artificially slow after the calling thread finishes. It should pin down two things: `stopped` keeps being called in that window, only ever from the calling thread; and returning nonzero from it ends the run with the stopped result instead of waiting for the slow worker's full part.